When a paid mobile, bank-card or ID-card check returns, the result text is built from whatever the input boxes hold at that moment. If the user edits a box while the payment-password dialog is open, the verdict appears beside a name or number that was never checked. Each result should show exactly the inputs that were sent with the order, so a verdict never stands beside other data.

In SubmitVerification the dialog passes only the verdict to the mobile and bank-card pages through ShowResult(first). For the ID-card page it passes the verdict and the decoded photo through ShowCheckResult. The pages then read their own boxes. ThreeElementQueryPage currently builds its text from name_, element_ and idNumber_. By the time the answer arrives those boxes may no longer match what was paid for. The dialog already holds order_, the PendingOrder that was sent. The simplest fix is to pass order_ into the page methods. I prefer that to having the pages snapshot their boxes themselves. The order is the real record of what the service checked.

The ID-card page needs more. Its result stands beside the free lookup's displayed name and number. So FillOrder takes those displayed values. ShowCheckResult will also compare `checked` against what the lookup still shows, probably using a case-insensitive ID comparison. The enterprise page keeps the verdict-only call for now. Tests should edit a box after submitting a check and then assert that the result text uses the sent values.